When a form shows itself from a timer while it is already shown on another workspace, it is moved to the workspace the user is on. Some window managers focus a window moved onto the shown workspace, so the form takes focus from whatever the user is typing in. That breaks the rule that a form shown by itself leaves the focus where the user has it and only asks for attention. Such a form should arrive on the current workspace the same way a hidden one does, without taking focus. A form kept on every workspace should not be asked sticky over and over.

Today `WindowManager::bringToCurrentWorkspace` handles two cases. An unmapped window gets its workspace property written to the current desktop before the map. A mapped window found elsewhere is moved with `workspaces::put`, the connection is flushed, and the function returns true. Under sway it instead moves a mapped window with a `move container to workspace current` command. `Form::setVisible` uses that bool: a timer-origin show goes through `showWithoutActivating` when the window was hidden or was just brought over. The trouble is the move of a live, mapped window. The window manager treats it as a window arriving on the shown workspace and may focus it, which undoes the show without activating.

A hidden window mapped with the right property does not have this problem, so I want every self-shown form to take that path. In `setVisible`, a timer show of a window that is visible but on another workspace now hides the window first, clears `shown` and calls `KeepPlaceOnShow` again so the geometry survives the remap. Then, when the window is not shown, it calls `bringToCurrentWorkspace`. That function then only has to write the property for an unmapped window that is not on every workspace, and it no longer needs a result. It becomes void in the desktop interface, in `QtDesktop` and in `WindowManager`. With the move gone, sway's `toFocusedWorkspace` and `moveToFocusedWorkspace` are no longer used, and this file's include of SwayIpc.h can go. Whether sway's hide and show lands the window on the focused workspace still needs a look.

Two related focus leaks need closing as well. `FocusHold::ask`, when asking again, should stop once the user has gone to another workspace; otherwise a repeated focus request drags the user back. The every-workspace request is currently sent again on every expose in `onExposed`. I move it into `askStateAgainIfDropped`, next to the other dropped states, and send it only when `_NET_WM_STATE` lacks sticky or the window's desktop is not `workspaces::kEvery`. That way a window manager that already honoured it is not asked again.

Tests should cover these cases. A timer show of a form visible on another workspace ends up on the current workspace with the focus unchanged and at the same position. A hidden form gets its desktop property before the map. A window on every workspace is never given a single desktop. A sticky window that kept its state is not asked again. Focus retries stop after a workspace switch.